When the document kit gets stuck inside a call that never returns, closing that document hangs for ever, because the close waits for the document's worker thread without any limit. A caller asking for a page size hangs the same way whenever it is queued behind the stuck request or behind a close that never finishes. A close should wait only a short, bounded time and then let the stuck worker finish on its own, without freeing anything it still uses. A page-size call should give up with a timeout once the worker is clearly stuck, instead of blocking its caller for ever.

Today `destroyDocument` sets `stop`, signals `wakeSemaphore` and then calls `PlatformThread_join` on the worker with no limit. `releaseDocument`, the shared document's deleter, calls `destroyDocument` whenever `workerThread` is still set. `documentPageDimension` builds a `DimensionWait` in its own frame, with its own semaphore, and blocks on `PlatformSemaphore_wait` until `onDimensionDone` signals it. If a kit call never returns, none of these waits ever ends.

Putting a timeout on the join is not enough on its own. The worker uses the `alienContext` (the queue, the files, the semaphores), and once the close gives up, nothing may free that record under it. So I want the worker to hold its own `shared_ptr` reference, passed to it as a heap-allocated `shared_ptr` that it owns and lets go of as it ends. If `PlatformThread_create` fails, a `unique_ptr` frees that reference; it is released only after the thread exists. Then `releaseDocument` can run on the worker itself, as the last holder. It cannot join its own thread, so it should only `PlatformThread_close` the handle, and it now also destroys a new `workerEnded` semaphore. The worker has to signal that semaphore just before letting go of its reference. That code is in the worker and still needs a look.

`destroyDocument` gains a tick-count deadline, where 0 means `kDocumentCloseWaitMs` from now. A deadline already past gives a zero wait, and the remaining time is clamped to `UINT32_MAX` for `PlatformSemaphore_timedWait`. If the semaphore arrives, I join, which is quick because the worker has only its reference left to drop. Otherwise I close the handle and leave the worker to end on its own. Either way `workerThread` is cleared. I split out `stopDocument` so a caller can tell the worker to stop without waiting at all.

The page-size wait cannot stay in the caller's frame, because a caller that gives up would leave the worker writing into a dead stack. It moves to a heap `CallWait`, which the completion fills in and which the caller can `abandon`. Each failure path has to abandon it: failing to allocate the request, or `queueRequest` refusing it (then the request is deleted and `queued` is returned). Because a page size has no deadline of its own, I decide it is stuck through `documentOverdue`: the worker has held its request more than `kDocumentGraceMs` past `handDeadline`. Or the document is stopping and the worker does not answer. A `StuckWorker` with no bound combines the two, and the exact rules in the call-wait code are worth a check. The results become Thumb_TimedOut or Thumb_Closed, and the header comment has to say so.

Other code moves with this. The blocking wrappers in folioshot-calls switch from their own stack `WaitRecord` to the same `CallWait`, with a timeout and a worker check. The server's thread context key becomes a process-wide one, since a worker may now outlive the server whose key it used. The header has to describe the worker as a reference holder and explain the new close bound.

Tests should cover several cases. Use a kit call that blocks for ever: a close must return within roughly the close wait, and the document's memory must be freed only once the blocked worker finally ends. A page-size call queued behind an overdue request should come back with Thumb_TimedOut, and a later completion into the abandoned wait must not crash. A normal close should still join cleanly, with every queued request completing as Thumb_Closed. A failure to create the thread should leave nothing leaked.